Every text function defaults silently to Spanish when no language's words are passed. A caller that forgets the language still compiles and quietly gets Spanish output. The language should always be chosen explicitly at each call. The tests and benchmarks should keep checking the same Spanish texts.

Right now the header declares each text function with a trailing `const Palabras& p = palabras_es`. That covers Linea_nombre, Linea_fecha, Texto_meditacion, Linea_trece_lunas, Plasma_trece_lunas and the rest. So a call like Linea_trece_lunas(t) reads fine and gives Spanish. It works because palabras_es comes in through whatever the header pulls in. The default hides a missing language argument, so I'm dropping it. The header comment now says each function writes in the language it is handed and points to translations/idiomas.h, with palabras_es as the examples' language. I could have kept a Spanish default and added other languages beside it, but then a forgotten argument could never be caught by the compiler.

Without the default, every caller has to change. In this test file, Linea_trece_lunas and Plasma_trece_lunas get palabras_es. The file also includes idiomas.h explicitly, because palabras_es is probably no longer available through tzolkin.h alone. The same goes for the benchmarks and for the Comprobar_fecha and vocabulary tests. The checks still expect exactly the same strings: the known NS lines, and "Silio" as the plasma of 24 July in every swept year. So the tests show that passing Spanish explicitly changes nothing in the output.